The archive writes samples one at a time: it asks the pack writer whether a value is stored and rounds it, then records it in the current block, and starts a new block when the current one is full. The encode benchmarks do not measure this per-record path, and this path spends time on bookkeeping it mostly does not need. I want benchmarks that drive the writer the way the archive does, for the existing sensor signals, in both pack versions, with every sample stored and with on-change storage. I also want this path to be cheaper, with the stored output unchanged.

Today `PackWriter::Prepare` always builds a `PrepareKey` for the value first. It then tries `FastRound1` when the writer is open on the same codec, and otherwise falls back to `codec->Quantize`. `Record` rebuilds a key right away and compares it with `SameKey` against `prepared_`. It then hands the saved rounding to `StoreFast1` if they match. So every sample on the common version 1 fast path builds two keys and compares them. That work only spares rounding the value again, in `StoreFast1` or in the slower encoding.

My plan is to make the fast path in `Prepare` return as soon as `FastRound1` succeeds, and to build the key only when `Quantize` runs. `prepared_.valid` is already cleared at the top of `Prepare`, so a fast-path `Prepare` leaves nothing cached. In `Record` I call `StoreFast1` with no prepared rounding and let it round again. I clear `prepared_` when that store succeeds. I move the key build and the `SameKey` check to just before the slower encoding, so the key is only built when it can be used. I could instead keep the cache and make key building cheaper. But rounding again inside `StoreFast1` probably costs less than keeping both the rounding and the state it was done on, so I drop the cache on the fast path.

There are edge cases. If `Prepare` took the fast path and `StoreFast1` then fails in `Record`, `prepared_` is invalid. The slow path then quantizes from scratch, which is correct but repeats work; I expect this to be rare. If `Prepare` took the slow path, its cached rounding now reaches only the slow path in `Record` and no longer reaches `StoreFast1`. The forced rounding must come out the same either way, and I need to check that `StoreFast1` with a null argument rounds exactly as a forced rounding does. When the writer is not open, `Record` still returns `kRecordNoRoom` before doing anything else.

To measure this, I am adding a benchmark that copies the archive loop. It calls `StartAt` on a block. For each sample it decides significance, which is always true when every sample is stored and is `NoSample()` for on-change storage. It calls `Prepare` and skips the sample if it is not significant. It calls `Record`, and on `kRecordNoRoom` it counts a block, calls `Detach`, calls `StartAt` again at that sample's time, and records it again. A macro registers v2, v1 and both on-change variants for each sensor signal already used by the existing sensor benchmarks, with the same counters.

Tests should check that the bytes written per block are identical to the earlier output, for both versions and for on-change storage. They should check that `Prepare` still reports the same significance, stored value and delta on the fast path. They should cover rollover to a new block, where the first record of a fresh block must succeed. They should also cover the case where `Prepare` rounds on the slow path and `Record` then falls through to the slower encoding, so that the reused rounding still matches.